Several source files, this test file among them, have lines longer than the width we now want the whole codebase to stay within. The formatting check flags them, and long lines are hard to read in side-by-side review. Bring the affected code back within the narrower width, in the layout the formatter produces, so the check comes back clean and the formatter leaves the files unchanged. Behaviour must stay exactly the same: no string literal, test expectation or comment may change in meaning. This is layout-only work.

The tests for the TFRegistra dialog are correct, but they were laid out for a wider line limit. Several lines run past the narrower width: one EXPECT_EQ checks `stub.shown()[1].text` against `MensagemCaminhoInvalido(...)`. Another compares `MontarConexao(LerConexao(), CaminhoPadraoBanco).caminho` and then streams `<< c.nome`. A third compares `LerIni(...)` for the DATABASE key and streams `<< caso`. The connection-failure question text is also too long. So is the comment above `RefilledWithItsServerTypeAndConfirmedUnchangedKeepsTheFile`. The tables of INI key/value pairs (`antes`, `chaves`, and the `casos` entries) pack two or three pairs onto each line. With the tighter limit they no longer fit.

Nothing is wrong with what the code does. The cause is purely layout: the lines were written for a wider column. I want the output to be exactly what the formatter produces, not hand-wrapped text. Otherwise the next formatter run would reflow it again and leave noise in later reviews. So I let the formatter decide the breaks. Long EXPECT_EQ arguments go on a continuation line aligned with the open parenthesis. Where the trailing `<< caso` or `<< c.nome` no longer fits, it moves to its own indented line. The long `QStringLiteral` argument breaks after `EXPECT_EQ(` and again after `QStringLiteral(`.

The brace-initialized pair tables are the most visible change. Once a list no longer fits on one line, the formatter puts each `{"KEY", value}` pair on its own line instead of bin-packing them. I accept that layout because it reads better. Each INI key becomes easy to scan, and a future edit to one key touches one line. The trailing `{"DATABASE", ...}` entry in the third case already sits on its own line, so it lines up naturally.

I have to be careful with string literals and comments. The message "Não foi possível conectar com o banco de dados.Deseja alterar as configurações de conexão?" must keep its exact text. That includes the missing space after the period, since the test compares it against what the production code shows. For that reason I let the formatter move the literal whole rather than splitting it into adjacent pieces. The code that builds the same question in the startup path only gets re-indented; its literal pieces stay the same. The comment about the file ending "as it was, whatever the server type" is reflowed, so only the word "type" moves to the next line. Escaped backslashes in the expected paths, such as `"serv01:D:\\\\talimar\\Dados\\talimar.gdb"`, must come through byte for byte.

The same reflow applies to the sibling files. These are the database creation helper (`descartar`, `temTabelaDeVersao`, `credenciaisCriacao`, `textoDoErro`, `criarPelaLinhaDeComando`), the startup connection code (`oferecerCriacao`, `perguntarConfiguracao`), and the view tests with their long SQL strings. In those, adjacent string pieces keep their contents and order; only their indentation and line starts change. I do the whole set in one pass so the codebase moves to the new width together. Any remaining file should still be checked with the formatter rather than assumed clean.

There is no new behaviour to test. The proof is that every existing test in this file should still pass unchanged: the server-mode warning case, the refill-and-confirm cases for both server types, the local-versus-server path acceptance, and the start-up case that must not offer to create a backslashed name. Running the formatter again over these files should produce no further changes. That is what shows the layout is stable.